Setting up a format catalogue takes two separate build calls, and callers that forget the second one get a catalogue that silently accepts no raw input. Building once should be enough. Job entries should also drop the redundant `present` count that tests currently have to check.

Right now the catalogue, converter and job list fixtures call BuildFormatCatalogue and then BuildAcceptedInputExtensions; the main window fixture calls only BuildFormatCatalogue. The second call fills a separate ordered list that the tests read back through AcceptedInputExtensions and InputExtensions. That two-step setup is easy to get half right. The order of those extensions only matters for the input file filter string. I plan to have BuildFormatCatalogue do everything and to expose acceptance as a per-extension query, IsAcceptedInputExtension, instead of handing out the list. Keeping a separate builder and just calling it from the main one would still leave a public list that nothing needs.

This fixture goes back to calling only BuildFormatCatalogue. The catalogue tests should check that each of the 48 raw extensions is accepted and that building twice leaves InputFileFilter and WatermarkImageFilter the same. The job record loses its `present` field, so the check on it goes away; any remaining readers of `present` still need a look. The converter fixture also drops the second build call.